An incremental run today decides whether a file is unchanged without looking at its extended attributes, ACLs or capabilities. Those can change in the source while the backup keeps the old ones. Command-line users need to be able to ask for a run that compares these attributes for every file. This should work with two folders and with a saved profile.

The test file has a helper, Describe, that turns a parsed CliRequest into a short text: the mode, then markers for each option. A table of argument lists is checked against those texts. The parser is about to gain --check-attributes, which sets a check_attributes field on the request. Nothing in Describe prints that field yet, so the table cannot show whether the option was taken. I give it a marker of its own, " a", appended after the keep-days part, so the texts of existing cases stay as they are.

The option is meant for both actions: a run given folders and a profile run. So I add one case of each. The first places the option before --incremental and the folders, and expects "run /a /b i a". The second pairs it with --profile=w and expects "profile w a". The table's other cases already cover refusal of unknown options, so I add no negative case for this flag.